The CLI tests can only run the program through a read pipe that the helper owns, so there is no way to hand the CLI a standard output that the test controls. We need a test to give it a descriptor of its own choosing, such as a pipe whose reader has gone away or a non-blocking pipe that fills up, and then read its exit status. The program should be started the way a shell starts it. Also, parameterised tests leave their temporary folders behind, and these should be cleaned up like any other.

Today `RunCli` builds a shell command that changes to the working folder, wraps the emulator and CLI file in `timeout`, sends standard error to a file and runs it all with `popen`. The helper owns the pipe and reads all the output. That works for ordinary runs, but it cannot test how the CLI behaves when its output is a broken or full pipe, which is what the output-checking code now handles. `popen` only gives me a stream that I read to the end. It cannot put a caller's descriptor on the child's standard output, and it cannot give a test an unread, non-blocking or already-closed reader. So I need a second entry point that forks the child myself.

I'll move the command string into a local `CliCommand` so both paths build the same `cd … && timeout …` line. Then `StartCli` forks. In the child it uses `dup2` to put `out` on `STDOUT_FILENO` and `execl`s `/bin/sh -c` with that command. It returns the pid, so the test can close its own ends and later call `ExitStatus`. The important detail is SIGPIPE. An ignored disposition survives `exec`, and a test process may well be ignoring it, perhaps through the CLI's own `IgnoreClosedPipes` linked into the test. If I don't reset it to `SIG_DFL` in the child, a test of "the CLI ignores SIGPIPE and reports the write error" would pass even if the CLI never set that up. Resetting it matches what a shell hands a program.

For edge cases: if `dup2` fails, the child exits with 127, and it does the same if `execl` returns. If `fork` fails, `StartCli` returns -1, so `ExitStatus` treats any pid of zero or less as -1 instead of waiting on something odd. `ExitStatus` returns `WEXITSTATUS` only when `WIFEXITED`. Otherwise it returns -1, so a child killed by a signal is easy to tell apart from one that exited with a failure code. The parent keeps its copy of `out`, so the caller must close the write end after starting, or a reader never sees end of file. The `timeout` still caps a hung run.

Separately, `CliFolder::SetUp` uses the test's name as part of the folder name. A parameterised name contains a slash, which creates a nested folder, and removing the leaf leaves the parent behind. I'll replace `/` with `-` using `std::ranges::replace`, which needs `<algorithm>`. Tests should check that a CLI writing into a pipe whose reader is closed exits normally with a failure status (not -1), that a full non-blocking pipe still delivers every byte, and that parameterised tests leave no folders behind.